The contact send pane needs its own way to mark and read contacts in the grid. Today the grid model only offers marking through the interruptible main-window loops. That loop's "反选" sends anything that is not "N" to "N", and there is no way to mark a single row. The send pane needs three things. "全选"/"全否" must set every shown row. "反选" must flip "Y" to "N" and anything else to "Y". A named send must set "N" on each contact it reached. The pane also needs safe access to the row under a grid index and to all shown rows in grid order.

Right now the contact grid model exposes row(gridRow), which indexes m_order without any check. It also has MarkAll and InvertMarks. Both go through MarkLoop with an InterruptFlag and a RowYield, and both follow the main window's rule for "反选", where "N" becomes "Y" and anything else "N". The send pane wants the opposite toggle: "Y" becomes "N" and anything else "Y". It also runs no interruptible loop, so reusing MarkLoop with a different flag would mix two meanings. I'd rather add SetAllMarks, ToggleMarks and SetMark as plain walks over m_order. Each of them emits dataChanged on the Sel column only. That signal must be skipped when nothing is shown, so no index with row -1 is built.

SetMark must ignore an out-of-range gridRow. The same goes for rowAt, which returns null when the index is invalid or index.row() is not below m_order.size(). Otherwise a stale view index could read past the order. ShownRows gives the pane the pointer list that its presence page builder takes. A test should check three things. ToggleMarks must turn "Y" into "N" and any other value, including blank, into "Y". SetMark must leave other rows alone and do nothing for a bad row. The marks must touch only shown rows.